Reading back a stored weekly or monthly report gives its insight, but nothing says who wrote it. The catch-up runner also writes reports from fixed rules, and these look the same as AI reports. The read answers should say whether the AI wrote a report, so views can label it correctly.

Today, ReadReportInsight hands the cached text to parse_insight_markdown, and the answer carries only pattern, suggestion, efficiencyNote and sections. Only the yearly summary detects authorship, and it does that inline by searching for "> AI 回看". Once rules-written reports get their own stamp ("> 规则回看"), a substring check on the AI stamp is still enough. A rules report and a hand-saved report (no stamp at all) both count as not from the AI. I'll pull that check out into written_by_ai so the yearly parser and the new path use the same test.

I'm not adding a field to ReportInsight, because it is also the shape the model returns and gets serialized. Instead I'll wrap it in a StoredInsight that pairs the insight with from_ai. stored_insight_to_json appends "fromAi" after the insight's keys. The reader and the answer helper switch to this type. Tests should cover all three stamp cases for both monthly and weekly reads, fix "fromAi" as the last key, and update the existing expected answers to include it.